When another machine deletes a book for good while this machine still has unsent changes to it, the author's work here is not kept properly. If the book was never recycled here, nothing catches the case at all. If it was recycled, its jobs stay queued and can never reach the platform. The book should stay in this machine's recycle bin with the author's words intact and no queued jobs left behind. Restoring it should put it back on the platform.

Today execBookDeleteHard only looks among recycled books. A book that is still live here, because the recycling done elsewhere passed this machine by, returns Continue and is never handled. For a recycled book with pending jobs, it only logs a warning and keeps the book in the bin. Its jobs stay queued and will fail on every run, since the platform no longer has the book.

For the live case with pending jobs, I first recycle the book locally through books_delete, marked as coming from sync, then look it up again as recycled so the same path handles it. If that recycle fails, the sync step fails. I recycle rather than hard-delete because the pending jobs are the author's words. For a book with pending jobs, I call a new keepBookHereOnly on the job manager. It retires the jobs, makes the book local to this machine only, and tells the author where it is. A later restore then recreates the book on the platform through recordBookCreates. The test should delete the book for good on A while B edits offline. B should then end with an empty job queue and a recycled book whose bookId is 0 that still holds both texts. After a restore, the book should be back on the platform.